Several smaller problems in the main window's views need fixing together. Every save (chart picture, samples, Stalls…, Distribution…) opens in the test folder, even right after the user has saved somewhere else. Saves should start in the folder last saved to in the session, with each save's own file name, and a cancelled save should not change that folder. "Review the run…" is offered before any run exists. The chart caption's span should give its two ends with enough digits to tell them apart. A view opened beside the main window must stay fully on that screen, however large it is.

Right now `ChartMenu` adds "Review the run…" with no enabled state, so it is always active, even though nothing can be reviewed yet. Each view's save also appears to pass its own starting path straight to the chooser. That path is the test folder plus a default name such as zarvel-chart.png. So a user who saves the chart into another folder has to browse there again for the samples, the stalls table and the distribution. The window already owns the chooser hook (`SetSaveChooser`), which makes it the natural place to remember where the user last saved.

I will put a single `ChooseSave` on `MainWindow`. It keeps `lastSaveFolder_` for the session. When that folder is set, it offers the folder joined with the file name of the start path the caller passed in. Otherwise it offers the start path unchanged. It updates the folder only when the chosen path is non-empty and has a parent. An empty result means the user cancelled, and it must leave the folder alone. I prefer this to having each dialog remember its own folder. The request is for one session-wide folder, and per-view state would let the chart and the views drift apart. The views the window opens, such as `StallsDialog` and `DistributionDialog`, have to reach this method, probably through the hooks they are given, rather than calling the chooser directly. I still need to check how each view is wired.

The review item should be enabled when `run_.HasRun()` is true or when any opened log reports `Loaded()`. Reviewing a log that was read in needs no live run, so the log check matters. Triggering the item while it is disabled must not create a review window, so `window.Review()` stays null.

For the caption, the span text should come from the same `SpanEndsText` helper the review window uses. That helper chooses as many digits as needed to distinguish the oldest and newest stamps. The caption then reads "the last N samples, A to B", with the ends taken from `SpanOf(window.Rows())`. I expect the current caption formats its ends in a way that can make two close ends look identical, but I should confirm that before relying on it. Placing a view beside the main window has two edge cases. A view larger than the available area has to shrink to fit. A view whose layout's minimum width is larger than the size it was given will grow when shown, so placement must use the size it will actually show at, not the size set by `resize`.

The tests should pin each of these down. For saves, I will run five samples and install a chooser that records the start paths. Then I save the picture into a temp folder and save the samples. I open Stalls… and cancel its save by returning an empty path, then save the distribution picture. The expected start paths are dir/zarvel-chart.png, then out/zarvel-samples.csv, out/zarvel-stalls.csv and out/zarvel-distribution.png. The last one proves the cancel left the folder unchanged, and the test should also check that no errors were reported.

For the review item, the test checks it is disabled before the first run and enabled after `RunTo(3)`. For the caption, it compares the full string against the `SpanEndsText` result. For placement, a standalone test shows a 400×300 main window and moves it to three spots on its screen: the top-left corner, near the right edge and a third of the way across. It tries a small view, one as wide as the screen, one twice the screen in both directions, and a 300×200 view whose layout needs nearly the screen's width. Each time it asserts that the view's frame geometry lies within the available geometry. Before the test can reach the placement and span helpers, it needs their headers included, along with QBoxLayout.